The archive record layouts (the 24-byte header and 144-byte entry) are defined only inside this C++ source, so the library's C side cannot use them. The layouts should live in a single definition shared by C and C++ code, so the two can never drift apart.

Right now this file declares VEXA_HEADER and VEXA_ENTRY itself, inside a pack(push, 1) block, and pins their sizes with static_asserts at 24 and 144 bytes. The library's C header needs the same records. Copying the structs there would leave two definitions that could quietly diverge. So I move them into one header, vexa_records.h, that both languages include, and this file simply includes it ahead of namespace vexa. The structs stay at global scope, so existing uses inside the namespace keep resolving.

The shared header must be valid C. That means it should use stdint.h rather than relying on cstdint. A C++-only static_assert won't work there as written, so the size checks need a form both languages accept. The packing pragmas and field comments move across unchanged. For tests, the checks in header_check.c should be compiled as C++ as well as C, confirming that both compilers see the same sizes, 24 and 144, and the same field offsets.